The Wayland toplevel workspace backend and the X11 workspace backend each keep their own queue of pending application changes (launched, activated, deactivated, terminated). They also each have their own copy of the loop that drains that queue and emits the matching signals. Both loops have to tolerate a slot that deletes the workspace or re-enters through a nested event loop, so the two copies can drift apart. I want one shared implementation in the common workspace interface. Every backend should then get the same in-order, exactly-once emission, and a new backend should not need to copy it again.

Right now ToplevelWorkspace holds a std::deque of (Change, id) pairs in m_pending and its own Change enum. join, leave and setActiveApplication push onto that deque, and adoptWindows clears it. emitPending pops from the front one entry at a time, emits didLaunch, didActivate, didDeactivate or didTerminate, and checks a QPointer after every emit so it can stop if the object was deleted. X11Workspace has the same enum, the same deque and a nearly identical loop. The only difference is that its emitPending returns false when the workspace is gone. The signals are already declared on the common base, so the queue and its drain logic really belong there too.

I'll move the enum, the deque and the drain into the base class as protected members. queueChange appends, hasQueuedChanges and clearQueuedChanges cover the remaining uses, and emitQueuedChanges returns whether the object is still alive. I'm choosing a bool return because that supports X11's existing contract, and the toplevel backend can just ignore it. I'm keeping the deque private in the base so backends can only queue, test, clear or emit. That stops anyone from reaching in and reordering entries. I considered a shared free function over a backend-owned deque, but that still leaves each backend with its own member and its own enum.

The delicate part is re-entrancy. Popping each entry before emitting it means a nested event loop that calls back into emitPending sees only what is left, so no change is emitted twice. Checking the QPointer after each emit means we never touch members once the workspace is deleted. The base implementation must keep both behaviours. In ToplevelWorkspace, m_emitQueued and the zero-timer scheduling in emitLater stay as they are. Only the emptiness check changes to hasQueuedChanges. In X11, the clears in the constructor and in checkConnection switch to clearQueuedChanges. Both backend headers drop their enum and their deque, and the base header needs deque and utility includes.

Tests should cover three cases. Changes arrive in the order they were queued, for example deactivated before activated when the active application switches. Deleting the workspace from a slot stops emission cleanly. A nested event loop run from a slot emits the remaining changes exactly once.